The app is getting a Preferences window with tabs, and each tab wants an icon. Where icons come from the desktop theme, the symbols those tabs use have no theme name yet, so they would show blank. Every tab icon should resolve to a sensible theme icon.

Right now kSymbols maps SF Symbol names to freedesktop icon names in groups: navigation, search, messages, application. The preferences tabs will ask for symbols such as doc.plaintext, network, shield.lefthalf.filled, externaldrive and info.circle, and none of them is in the table. Adding a Preferences group next to the existing ones is the natural fit, since the table already groups entries by where they are used. Each entry gets the closest standard theme name: text-x-generic, network-wired, security-medium, drive-harddisk and emblem-information. I also move exclamationmark.triangle.fill from dialog-warning to emblem-warning. That probably keeps it consistent with emblem-information, but I still need to check that existing message and warning uses still look right with it.

The window has six tabs, and I am adding five symbols. I still need to confirm which symbol the sixth tab uses and whether the table already maps it. Alongside this, the app shell gains a Preferences menu item, a window, and a proxy password. A test should check that every symbol the preferences tabs use has an entry in kSymbols, so no tab falls back to an empty icon.